The manual run has no test showing that the sheets it fills can actually be cut out. A saw has to separate each sheet, including its gaps and the two leftover strips, using straight cuts that run the full length of whatever piece is being cut. A layout that needs any other kind of cut is useless in the workshop. I want a test that runs the manual layout headlessly over a range of random jobs and option settings and checks that every sheet it produces is cuttable this way.

The manual search builds each combination by stacking two smaller ones. If that holds, every sheet it fills, including the gaps and the two remainder strips written as offcuts, should come apart by through cuts. Today the manual-run tests check a sound layout for one project and the case where no sheet takes the rest, but nothing states the cuttability property. There is probably a checker over sheet instances, placed parts and offcuts in optimiser/guillotine.h, `AllSheetsGuillotineCuttable`. I'll include that header and use the checker rather than writing my own cut-tree walk inside the test.

The test seeds `std::mt19937` with a fixed value so failures can be reproduced. It runs 12 jobs of 3 to 8 parts from `RandomJob`. Parts are sorted by area from largest to smallest, and rows are renumbered from 1 so row indices stay consistent with `PartInputs`. Each job uses six 1200×900 sheets, enough that the run should not stop for lack of stock. I vary `alpha` between 0.001 and 0.05, `targetYield` between 99 and 85, and `manualDuplicate` every fourth job, so different search settings get exercised. For each job I assert that `RunManualLayout` returns 0 and that something was placed, because an empty result would pass the cuttability check trivially. Then I expect the check to hold. Every failure message except the one for the return value carries the job index.